The POSIX folder walk behind the file inventory is slower than it should be. On a tree of about 100,000 entries shaped like a start menu, with half the names non-ASCII, it should take no longer than `find TREE > /dev/null`. Making it faster must not change what it reports. Names that are not valid UTF-8 must still decode the same way. Very deep trees must still list every level. Entries must keep their current order, including letters whose upper case is shared with another letter. The tests should exercise the walk the way the inventory actually drives it.

Today the test's Walk helper lists each folder through testing_support::List and only then recurses into the subfolders. That list probably collects every entry and closes its search before returning. So no two searches are ever open at once. The inventory's FileList works differently: it calls FindFirst, appends each line, recurses into a subfolder while its own search is still open, and only then calls search->Next. The speed-up I am making depends on exactly that nesting. An open search keeps its folder's descriptor, and subfolders are opened relative to it instead of by full path. The current helper would never reach that path, so I am rewriting Walk to mirror FileList. It will call FindFirst and skip "." and ".." itself. It will recurse into folders that are not reparse points before advancing, and keep going with search->Next(entry).

Keeping descriptors has a cost, so the implementation keeps at most kMaxKeptFolders of them and opens deeper folders by path. A walk deeper than that limit has to switch between the two ways of opening and still list everything. I am adding a test that builds 100 nested folders named "d" with a file "f" at the bottom. It expects 101 lines, with the hundredth being the full folder path and the last one the file. This is deep enough to go past the kept descriptors, and it pins the exact paths, not just the count.

The other speed-up is in decoding. Names are decoded in place for ASCII and two-byte UTF-8 sequences. At the first other byte, the rest of the name goes to FromNativeName. That only matches full decoding if the handoff happens at a sequence boundary and FromNativeName decodes the rest the same as it would from the start. The existing non-UTF-8 test covers names with stray bytes after ASCII letters, and a clean two-byte name. I am adding one name that mixes everything: x, a two-byte á, a three-byte €, the stray byte E8, y, another á, and a cut lead byte C3 at the very end. The fast part stops at the € lead byte. The slow part must then give €, U+DCE8, y, á and U+DCC3. The listing grows to four lines, and the new name sorts between the raw folder's entries and "český".

Sorting is the third thing I want pinned. The old SortKey upper-cased non-ASCII names through base::UCase. That needs a real string per name, which is exactly the allocation I am trying to avoid. If the sort is rewritten, the tricky cases are letters whose capital is a plain ASCII letter. Dotless ı shares I with i, and long ſ shares S with s. Names whose capitals are equal must then be ordered by the names themselves. So I am extending the order test with i, I, ı, ıb, Ia, s, ſ, á and Á. The expected order is I, i, ı, then Ia before ıb, then s before ſ, X before x, Á before á, and č last. ".hidden" must still carry the hidden attribute and come first.

Elsewhere, FileList builds its folder prefix once and reuses one buffer, and kCrLf becomes a string_view so its size is not hard-coded. The benchmark tree changes to 400 vendors with 10 products of 24 files each, half with an á in the name. Its bar tightens from 1.5 times `find` to no slower than it.

I should check that the "Capitals first" rule is really what the implementation does for ı and ſ, and not an artefact of a narrower upper-casing. I also need to check that the bench comment's entry count still matches what the tree actually creates.